Web notifications that a page shows are supposed to stay on the desktop after the program ends. Today they can still disappear, because WebKit withdraws them as it closes its pages, and we only catch that when the page-permissions object is torn down while the platform reports it is ending. Quitting, an ended desktop session or a termination signal should each, from the moment it happens, leave every shown notification on screen. Nothing should change while the program is still running.

Today the GTK platform marks the end in several places: the constructor when a signal is already pending, PostQuit, EndSession and DestroyMainWindow. Each one sets FEnding. The notification code never reads that flag directly. TPagePermissions takes an ending callback, and its destructor sets the module's gProgramEnding when that callback says true, on the assumption that this runs before WebKit closes the view's page. The D-Bus filter that keeps withdrawn notifications on screen is only installed by WatchWithdrawals when the first notification is shown. So the notifications survive only if the permissions object dies at the right moment. Any withdrawal WebKit sends before that destructor, or on a path where it does not run in that order, probably goes straight through.

I want the notification side to hear about the end at the moment it starts, not when an object happens to be destroyed. I am adding a StartEnding method on the platform that sets FEnding and calls a free NotificationsProgramEnds, which sets gProgramEnding. All four ending paths go through it, including the pending-signal case in the constructor. That call only sets a global, so it is harmless before the browser exists. The filter setup becomes KeepNotificationsAtTheEnd. CreateBrowser calls it once, before the TWebContext is made, so the filter sits on the shared session connection before any page runs. TPagePermissions loses its ending parameter, FEnding member and destructor, and its caller stops passing services.Ending. TRecovery still takes services.Ending, so that stays.

A test should show a notification and then quit, and separately end the session, and check that the withdrawal never reaches the desktop. It should also close a page or notification while running and check that the withdrawal still passes.